After loading an indented XML file, an element whose only real content is a CDATA section still keeps the blank indentation text around that section. For example, `<D>` holding `\n    <![CDATA[x]]>\n  ` ends up with three children instead of one, and its text picks up stray newlines and spaces. Whitespace-only text beside a CDATA section should be treated as indentation and dropped, the same as whitespace beside child elements. Then indented and unindented files read the same. A leaf element's genuinely blank text must still be kept.

Today the normalisation after a DOM load decides whether a parent is "indented" by asking `HasElementChild`. If any child is an element, whitespace-only text nodes under that parent are removed. A parent whose only markup is a CDATA section fails that check. Its surrounding blank text survives, and the document's concatenated `Text()` carries those blanks. The reader-side `TreeBuilder`, which is meant to shape its tree exactly like a DOM load followed by `Normalise`, uses the same element-only test when it prunes. So both paths need the same widening, or they will disagree.

I'll widen the test to treat CDATA sections as markup too, renaming the DOM helper to `HasMarkupChild` so the name says what it checks. In the tree builder I'll also count `XmlReadTree::CData` as a reason to prune. I'm keeping the rule "blank text beside markup is indentation" rather than inventing a CDATA-specific trim. That keeps leaf text untouched: `<B>\n  </B>` has no markup child and keeps its `\n  `. A `<C>` whose only child is a CDATA of spaces keeps that CDATA, since only text nodes are dropped, never CDATA content. The header comment describing load behaviour, and the `TreeBuilder` comment, need to mention CDATA as well.

The existing test should gain a `<D>` containing indented CDATA. It should pin that `D` has exactly one child and that the child is CDATA. The root now has four children. The root's `Text()` becomes `" keep me \n    x"`, which shows that `B`'s blank leaf text and `C`'s CDATA spaces remain while `D`'s indentation is gone. Probably the reader path deserves a matching check too.